The host's exit codes cannot tell a failure of the emulator itself apart from a failing script, a bad command line or an unloadable library. When the emulator hits its own fault or limit, the run should end with a distinct exit code, listed in --help. That way callers and CI do not blame the script.

Today the ExitCode enum stops at exitLoad = 4. Its range runs from expectation failures (2) to usage problems (3) to library load problems (4). Each value has a matching row in the text that exitCodeHelp returns for --help. Nothing lets a run say that the emulator broke on its own. Such a failure would probably be folded into one of the existing codes and pin the blame on the script or the setup. Other work is now splitting fault attribution more finely, for example the fatal watch deciding whether a signal arrived while in the script. So the emulator's own failures need a code of their own.

I'm adding exitEmulator = 5. The enum comment and the help row both state plainly that it is never the script's doing. The numbers 2 to 4 stay as they are so existing callers keep working. The places that actually end a run on an emulator failure still need a look, so they return this value. A test should check that the --help text lists 5 with its wording, and that an emulator fault exits with 5 rather than 2, 3 or 4.